Several reference-counted classes, ComponentRegistryClass and FontStore among them, each open-code the same atomic counting: they start at one, increment with relaxed ordering on Share, and decrement with acquire-release on Unshare. I want this logic written in one place so every class gets the same semantics and the ordering cannot drift between copies.

Today ComponentRegistryClass sets references to 1 in its constructor's initializer list. Share does a relaxed fetch_add, and Unshare deletes the registry when fetch_sub with acq_rel returns 1. FontStore repeats the same three pieces. Each copy can get the memory ordering or the initial value wrong on its own, so I am moving them into a small counter type whose default construction starts at one. It gets Add, which keeps relaxed ordering, and Drop, which returns true when the last reference goes away and uses acquire-release ordering so the deleting thread sees earlier writes.

The classes keep their Share and Unshare interfaces. Unshare still returns early on null, and only the member's type changes, probably in the headers. Because the counter must start at one without being told, I am removing the explicit references(1) initializers. If the default ever started at zero, the first Unshare would be off by one. A test should check that a fresh object survives one Share plus one Unshare, and that the second Unshare deletes it.